Several test fixtures each carry their own copy of the same two-pass serialization: measure the size with a counting stream, then write into a buffer of that size. The copies have drifted, since only some check that the second pass fills the buffer exactly. Tests should share one helper for this instead.

In WholeSetTest::WriteRow today, the row is written once through a DocWriter over a CountingStream to learn its length. Then a byte vector of that size is allocated, wrapped in a MemoryStream, and the row is written again. The same block appears in MathTest, ModelTest::Store, DocumentTest::Store, a paragraph fixture and an inline lambda. They differ in small ways. ModelTest and DocumentTest check that the stream position equals the buffer size and the others do not, and DocumentTest passes a measuring flag to WriteContents.

I'm putting the logic behind StoreArchive in support/model/ArchiveStore.h. It takes a callback that receives the writer, and an overload lets the callback also receive a measuring flag for DocumentTest. Here WriteRow just forwards row.Write. Centralising the helper probably means the exact-size check runs for every caller. Round-trip tests should still produce byte-identical output after reading back.